At least three Windows source files each carry a private copy of a small helper that creates a child control and assigns its font: the rating progress window, the run window and the about window. The copies have drifted apart in argument order, in how they pick the module instance, and in what they do when no font is given. That makes the dialogs harder to read side by side and invites further drift. All of them should build their controls through one shared helper, and the visible dialogs should look and behave as they do now.

In the rating progress window, a file-local AddControl takes the RatingProgressSetup as its second argument. It passes setup.instance to CreateWindowExA and always sends WM_SETFONT. When setup.font is null it falls back to the stock DEFAULT_GUI_FONT. The run window's copy puts the font second, reads the instance from the parent with GWLP_HINSTANCE, adds WS_EX_CLIENTEDGE for EDIT controls, and skips WM_SETFONT when the font is null. The about window's copy has no font parameter at all and always uses g_program.uiFont and g_program.instance. The progress window needs nothing unusual; it just carries its own version of a routine every dialog uses.

I want one AddControl in the foundation code that all three files include. The parent, class name, text, style, x, y, width and height come first, then the id, then the font, so a call reads the same in every dialog. I am not passing the whole setup struct into it. Only the progress window has such a struct, and the other callers would have to invent one. Taking the font as a plain HFONT fits all three. In this file every call passes setup.font. The image, the two labels and the marquee bar pass 0 as the id, and the cancel button passes RatingProgressCancelId.

The behaviour at the edges needs care. The old progress helper never left a control without a font, because it fell back to the stock GUI font. If the shared helper follows the run window and skips WM_SETFONT for a null font, the progress labels would get the system font whenever a caller leaves setup.font unset. I still need to look at the shared helper and confirm which rule it uses. If it differs, I either keep the fallback there or make sure setup.font is always set. The instance is a similar case. The progress window passed setup.instance explicitly, and a shared helper probably takes the instance from the parent window. That should be the same module, but I want to check how the progress window class is registered. None of the progress controls is an EDIT, so an EDIT-only extended style would not touch this file. It could change the about window's licence text box, though, and that should be checked.

Beyond this file, the run window and about window need the same treatment: drop their local copies, include the shared header, and reorder the arguments at each call, putting g_program.uiFont last in the about window. Any other file with its own AddControl should probably be folded in too, or it will keep the drift going.

A test should pin down that controls built through the shared helper get the requested id, class and font, and what happens when the font is null. For the progress window, the cancel button should still carry RatingProgressCancelId, and pressing it should still set cancelPressed.